Only one layer-page test and one powder test send their EPS output through Ghostscript to check that it renders without error and that its ink stays inside the page box. The other tests that write pages, such as the lattice, all-equivalents, axis-title and empty-layer pages, only parse the text. A page that parses but fails to render, or that draws outside the box, goes unnoticed there. Every test that writes an EPS page should also check that it renders, while machines without Ghostscript still run the suite. The check should live in one place, not be copied into each test.

Today the Ghostscript check exists only inside `GhostscriptRendersThePages`, and the powder test file has its own copy in `GhostscriptRendersTheCopy`. Each test first skips through `std::system("command -v gs ...")`. It then runs `gs -q -dBATCH -dNOPAUSE -dSAFER -sDEVICE=bbox` on the file through `tarvo_test::command_output`. It expects status 0 and no "Error" in the output, finds `%%HiResBoundingBox:`, and reads four numbers. The rule is x1 and y1 at least 10, x2 at most 590, and y2 at most 780. Every other test that writes a page, including `OrthogonalAndHexagonalLattices`, `AllEquivalentsAsGemmiExpandsThem`, `AxisAnswersAndTitles` and `EmptyLayerAndZeroSpot`, only hands the text to `read_page`. Those pages carry the most unusual content: hexagonal lattices, all equivalents, titles for each axis, and an empty layer with circles that fall partly or fully outside the box. They are the likeliest to push ink past the margins, and nothing renders them.

Copying the dozen lines into four more layer tests and two more powder tests would make the duplication much worse. I will move the check into a shared test header, `eps_check.hpp`, with two pieces. `tarvo_test::have_ghostscript()` replaces the inline `command -v gs` probe. `tarvo_test::expect_renders_in_box(path)` runs gs and applies the status, error and bounding-box expectations with the same limits as today. The two existing Ghostscript tests then shrink to one call each and keep their own skip on `have_ghostscript()`. The layer test keeps its `'*'` check and the powder test keeps its trace-colour check.

The new call sites are ordinary tests without a skip. I do not want them to start failing on a machine without gs, because their parsing checks still matter there. So the helper has to quietly do nothing when Ghostscript is missing and must not skip the whole test. Its effect should be limited to non-fatal expectations. The missing-bounding-box case is the one place that currently uses an ASSERT. In a helper, a fatal assertion returns only from the helper, so the calling test would continue into `read_page` anyway. That is acceptable, but I have to keep it in mind.

The helper takes a filesystem path, and the tests read through `r.dir.read`. So the layer tests pass `r.path("layer.eps")` and the like, and the powder tests pass `(r.dir / "one.eps").string()`. At each new call site I call it before `read_page` or `r.dir.read`, so a render failure shows up next to the parse failures. The path is still wrapped in single quotes in the shell command. The temporary directories probably contain no quote characters, but the helper inherits that assumption.

In the layer test file I will also drop the `}  // namespace` and `namespace {` pair. It closes and immediately reopens the anonymous namespace just before the orthogonal-cell tests, and nothing between the two needs the break. The file also needs `#include "eps_check.hpp"`. After the change the file might no longer need `<sstream>` or `std::system`, so I should check its other includes.

For tests, the goal is that every page these suites write, across all the lattice, equivalent, axis and empty-layer cases, passes the same render-and-box check as before. On a machine without gs, the parsing assertions should still run and pass. The two dedicated Ghostscript tests should keep skipping with the same message when gs is absent.